The crash tests for the sync coordinator kill the child process only at a few hand-picked moments. None of them covers a pass that moves many files at once, which is what happens when a folder is added inside the folder that holds them. A kill at some other moment in that pass might leave a row live for a file that no longer exists, or leave entries in the retry queue. We want coverage for kills at varied points during such a pass. After the files are removed and the folders are synced again, no file key should stay live and the retry queue should be empty.

The existing crash tests use killChildWhen with conditions aimed at specific points. An example is the test about a kill between a moved file's new hosted row and its row. That test checks one file and one moment. It then removes or keeps the file and resyncs, expecting either no live keys or exactly the one under the inner folder, with an empty retry queue. A pass that moves a dozen files from R's key to the key of the newly added R/B sends many backend requests. The interleavings between those requests are where partial state could survive, and no test touches them.

I want to pick the kill point from the request count rather than hand-picking one. First I do a clean reference run with the same setup: sign in, write kFiles files under R/B, sync R alone, reset the coordinator, clear the recorded requests, then sync R and B. That tells me how many requests a full pass makes and confirms all kFiles keys end up live. Each round then draws a point in 1..requests from a fixed-seed std::mt19937, so every run is reproducible. A SCOPED_TRACE records which request the kill followed, so a failure points at a concrete moment. The backend delay of 2ms on every path keeps the child slow enough that the watcher can kill it close to the chosen count instead of after the pass finishes. Six rounds keep the runtime modest. A full enumeration of every point would be thorough but slow with a dozen files.

After the kill I clear the faults, delete every file from disk, and sync R and B again. The assertions are that liveKeys is empty and the retry queue is empty. The test needs the random header. If any round fails, the coordinator's recovery of half-finished moves probably needs a closer look.